Creating a storage or stream element currently walks the caller's name string once to validate it, and the creation path then has to find the name's length again separately. Element creation should learn the name's length in the same pass that checks it is non-empty, within the size limit and free of forbidden characters. The single-argument validity check should still behave as it does today.

ValidElementName today takes only the pointer. It rejects null or empty names, fails once the index reaches kMaxElementName, and refuses '/', '\\', ':' and '!'. After the loop it knows the length but throws it away. CreateElement calls it and then works with a bare LPCOLESTR, so any later use of the name needs the length measured a second time. I'll add an overload that also writes the counted length through an out parameter, setting it only on success. The old one-argument form stays as a thin wrapper so other callers don't change. In CreateElement I'll rename the parameter to text and build a std::u16string_view from the text and the returned length, and the rest of the body works from that view. That assumes LPCOLESTR converts to const char16_t* here, which I should confirm. The rest of CreateElement, and any helpers it hands the name to, probably need to take the view rather than a raw pointer, so that still needs a look.

While I'm in the loop, all four forbidden characters are at or below the backslash. A cheap `c <= u'\\'` test in front skips the four comparisons for most characters without changing which names are rejected. Tests should check that an empty name, a null name, a name one past the limit and each forbidden character are still rejected. They should also check that the returned length matches the string for names at and just below the limit, and that characters above the backslash, including non-ASCII ones, are accepted.